The slow-reader check on a TCP connection can be fooled. A peer that keeps its receive window small leaves our data sitting in the kernel's send queue, so our own output queue looks empty. We then count those bytes as delivered and never flag the connection as too slow. The check should count only what the peer has actually taken, so such readers get caught.

Right now getDeliveredBytes() is getSentTotal() minus getOutputLength(), and that length is only what the bufferevent still holds. sampleOutputPace() and isDeliveringBelow() both treat the output as pending only while getOutputLength() > 0. Once libevent hands bytes to the kernel they count as delivered. The kernel send buffer can hold a lot, and a reader that takes a trickle leaves it full. Our queue drains into it, the pace looks healthy or idle, and isDeliveringBelow() returns false. I want "unsent" to mean our queue plus the kernel's unacknowledged send queue, which SIOCOUTQ reports. So I'm adding getUnsentLength(). If the ioctl fails or returns a negative value, it counts the kernel part as zero, which is no worse than today. I'm not reusing getOutputLength() for this, because other code probably relies on it meaning libevent's own buffer, such as the drain for enableWrite().

A sample must use a single reading for both whether output is pending and how much was delivered. Otherwise two ioctl calls could disagree. So I'm adding a private deliveredBefore(unsent) that subtracts a given unsent count, clamped at zero. The header comment for getDeliveredBytes() must say "taken (acknowledged)", and the one for isDeliveringBelow() must say the output is unsent, with us or in the kernel. A test should open a peer that connects with a small receive buffer and never reads, then feed it output until our queue empties into the kernel. After the window passes, isDeliveringBelow() should report true.